The Data pane's backup status line can go stale. It refreshes when prefs, the catalogue or busy state change, but not when the store's backups change. It also counts backups by listing the folder every time. It should update whenever backups change, with a count that matches what the store reports.

Today DataPane::statusText builds "Last backup: … · N saved" from app_.store().backups(). It takes N from backupList().size(), which probably scans the Backups folder on every refresh. The pane refreshes on Prefs::changed, CatalogStore::changed, ToastBoard::changed and AppState::busyChanged, but not on CatalogStore::backupsChanged. So a backup made or restored without touching those can leave the line stale. The status bar is moving from watching the last-backup pref key to the store's backupsChanged signal, and the pane should follow it so the two never disagree.

I connect backupsChanged to refresh and read the count from backups().summary().count, which the store keeps. That way I don't list the folder each time. I keep the Prefs connection because the pane still reacts to other prefs, such as the keep count. A test should make a backup and check that the pane's text updates without any other signal. It should also check that the count equals the number of backups the store holds, including zero when there are none.